The "Metin Ara" (find text) and "Paragraf Ayarı" (paragraph settings) dialogs are empty shells today. They cannot search the document the user is editing or change its paragraph settings. They need to work on the active editor and reflect the main window's alignment toolbar buttons, so these features are usable again.

Right now the startup code creates both dialogs with only `Ana` as parent. Tmetin_ara and Tparagraf_ayari are just titled, fixed-size QDialogs with nothing inside. To do real work, each needs the editor that is currently active, and the paragraph dialog also needs the checked state of the three alignment buttons, ToolButton22 to ToolButton24. I don't want the dialogs to include TAna's header or reach into the global `Ana` directly, because that couples them to the main window. Instead I pass callables from startUp. The editor source has to return nullptr when `Ana` is not set.

The alignment lambda dereferences `Ana` with no null check. That is fine only if the dialog calls it while the window is alive, and I should check that. I need the QToolButton include here so I can call isChecked. Tests should pin down FindText behaviour, including the Turkish dotted and dotless i cases.